The file reads awkwardly. The channel type alias sits between the status-code constants and the cancel-answer bound, splitting related constants apart. The one-condition cancel check is also wrapped over two lines. I want it tidied for readability with no change in behaviour.

Right now the status constants (kStatusCancelled, kStatusDeviceNotConnected, kStatusObjectNameNotFound) are followed by the HostChannel alias for wire::Channel<wire::HostRecord>. Only after that come the commented kCancelAnswerBound constant and samePath. A reader looking for the timing constant has to step over a type alias to reach it. I'd rather keep all the constants together and put the alias after them, directly before the helpers that use it. Nothing refers to HostChannel between those two spots, so moving it is harmless. In cancel, the condition sends wire::Cancel{requestId}, then waits with waitSettled for up to kCancelAnswerBound, and calls loseHost if either step fails. It is short enough to sit on one line with its body, which matches the surrounding one-line style.

None of this changes semantics. The short-circuit order stays the same: the wait happens only when the send succeeds, and loseHost runs on either failure. No test needs to change. The existing tests should still pass, including any that check that a host which stops answering a cancel fails the handle as a lost device. The other edits in the same batch, such as the log option and the test helper returning plain text, are separate and do not touch this file.